In form dialogs, pressing Alt with a letter that no caption underlines currently acts as if Alt were not held. A text field types the letter, and a list or combo box may jump to an item starting with it. The keystroke should instead be refused with a beep and change nothing. Separately, when focus returns to the control that already had it, for example after the user answers No to a question, the caret and selection should be exactly as the user left them, not reset.

FormDialog already installs itself as an event filter on its controls through watchFocus, and eventFilter reacts only to FocusIn while the form is open. A KeyPress that carries Alt passes straight through to the widget. Qt only consumes Alt+letter when a mnemonic claims it, so an unclaimed one reaches a QLineEdit or item view as an ordinary printable key, and the letter gets typed or an item gets picked. I want to catch it in the same filter: a KeyPress with Alt held, Control not held, and printable text. AltGr usually reports Control as well, so excluding Control keeps AltGr characters typeable. When the key matches, I beep and return true. Keys with empty or non-printable text, such as Alt+F4 or Alt+arrows, stay untouched. Doing this once in the filter is simpler than subclassing every control type.

For focus, focusControl always calls setFocus with OtherFocusReason and, for a PictureEdit, prepareForTyping. A QLineEdit probably selects all on some focus reasons, and prepareForTyping likely repositions the caret, so returning focus to the same field clobbers the user's state. If the dialog's current focusWidget is already the target widget or its lineEditOf, I re-focus that widget with ActiveWindowFocusReason and return early. Qt does not select-all for that reason, and it skips prepareForTyping.

Tests should check that Alt+letter in a field beeps and leaves the text unchanged. They should check that an AltGr character still types, and that re-focusing the current field keeps the caret and selection.